Starting the main window does far more work than it needs to. Each column added to a grid rebuilds that grid's column menu, so the result grid's menu is rebuilt once per column. Each panel registered when a grid is attached lays out the window again. Startup should build each menu once and lay out the window once. The menus must keep their current entries, and "Original number" must stay off the result grid's menu.

Today DeclareResultColumns calls ResultController.AddColumn once for each entry in ResultColumns, and I take it that this wrapper rebuilds the column menu every time. SetDefaults does the same for its three default columns. Attach with registerPanels set runs AddAllPanels while OnChange is live, which probably triggers a layout per panel even though SetOrder lays things out again at the end. My plan is to add columns through Columns directly, where nothing rebuilds, and call BuildMenu once after the loop. In SetDefaults, BuildMenu moves after the default columns rather than before them. In Attach, OnChange is held at nullptr for the span of AddAllPanels using a ScopedValue, so SetOrder does the single layout.

The catch is the insertion column. RemoveFromMenu edits a menu that will now be rebuilt later in DeclareResultColumns, so its effect would be lost. I have to mark the column with SetInMenu(InsertionColumn, false, false) so that BuildMenu respects it. I am also dropping the explicit PredefinedController.BuildMenu call; I should confirm that the predefined grid still gets the menu it needs. A test should check three things: the final menu entries of both grids, that "Original number" is absent from the result grid's menu, and that attaching with panels fires exactly one layout.